The invoice reader picks wrong values from the text it reads. A date inside a sentence, such as "Work carried out on 28 March 2026", is taken as the invoice date. An invoice number written like a date, such as "Invoice No: 2026-04-03", is also taken as one. The supplier name is unreliable: a bare town, a street line or a heading like "Services rendered" can pass for a business. The wanted result is no value rather than a wrong one, with the supplier still found from the letterhead or a "Supplier:" label.

Today date_rank scores a date by its label. Labels about due, delivery, service and similar dates score 0. Invoice, tax point and receipt labels score 3. A bare "date" scores 2. Anything else falls through to 1, so a date in running prose still counts as a weak candidate. A label containing "Invoice" with "No" or "Number" reaches the invoice pattern and scores 3, which is why "Invoice No: 2026-04-03" gets read as the date. I want to reject number-like labels (no, number, num, ref, reference, #, id) before the invoice check. I also want to keep the fallback of 1 only when the label is at most one word, as with a receipt's lone date or a place name before it. A whole sentence should score 0.

For the supplier, name_like is too loose. It rejects text over 7 words but accepts a single word such as "Falmouth", street lines such as "Quay Street", and lower-case headings. I plan to require two or more words unless there is a company suffix. I will reject a trailing street word such as street, road or lane, and reject any word starting lower-case unless it is a small joining word like "and" or "of". is_title also needs more words ("of", "account", "|", the en dash) so that title lines are skipped.

The tests should pin down these cases. The letterhead name under "TAX INVOICE" is read. So is the name before " - Invoice", and the name after a "Bill to" block. The "Supplier:" label is read too. An address-only page and a "Services rendered" page both give nullopt. For dates, the sentence date and the date-shaped invoice number both give nullopt.